The time-pitch unit copies every render's output through a temporary planar buffer before channel-mapping it into the output, which allocates on the audio thread each call. Rendering should write straight from its interleaved FIFO into the output buffer, with the same channel mapping as before.

Right now AudioUnitTimePitch::render builds an AudioPCMBuffer from m_fifo with fromInterleaved, tagging it with inFmt.sampleRate and ch. It then calls AudioConverter::mapChannels to copy it into out. That is a full deinterleave into a fresh buffer on every render, probably a heap allocation in the real-time path, only to be copied again. AudioPlayerNode has its own hand-written interleaved-to-planar loop. That loop only covers matching channel counts and applies m_volume as gain.

I am adding AudioConverter::mapInterleaved, which reads interleaved frames directly and handles equal counts, mono-in spread, downmix to mono by averaging, and clamped channel picking otherwise, with optional gain. I use it here and in AudioPlayerNode, rather than inlining another loop. Its branches should probably follow mapChannels so both paths agree, which still needs checking. A test should feed known interleaved data through render with matching, mono→stereo and stereo→mono layouts. It should assert sample values and that the FIFO and marker offsets still advance by n.